If the save folder is deleted while the game is running, the next save recreates the folder and restores the saves, but the player's stored key bindings are not written back. The next start then asks for bindings again. A player who had bindings stored should get them back along with the saves.

The save layer in core already recreates a vanished save folder on the next save, the end's save included. That path only knows about the save records. KeyMap.ini lives in the same folder but belongs to the frontend, which core cannot reach directly. The pattern already used for layers above core is the g_SaveHooks table, where InstallGameHooks fills in function pointers such as m_Restore, m_Capture and m_GlobalSaveRead, and each may stay null. So I want a new hook that fires when the folder is made again, and I install the frontend's key map writer into it here, next to the other hooks.

The writer must not invent a KeyMap.ini for a player who never had one. Only someone whose file existed when it was read, or who saved bindings this run, should get it rewritten. That means the key map code has to track a "bindings stored" state, and ResetScreens has to clear it. The test should delete the folder mid-run, save, and check that KeyMap.ini is back. It should also check that a player without stored bindings gets no file.